The extract command has no way to pull the splash bitmap out of a built installer, so someone with only the release cannot recover the image that the launcher shows. Extracting it should be possible, written to a path the user gives with a `--splash` option on extract, alongside the usual file extraction.

Today the CLI gives the extract subcommand a code page, a `--werror` flag and its FILE and DEST_DIR positionals, and nothing for the splash. The `Parsed` struct holds stub, splash and icon strings. The splash one is probably the input image for building a release, so I need a separate `splashOut` field for an output path rather than reusing it. Then I register `--splash` on extract only. After parsing I convert the value with `PathArgument` into `options.splash`, the same way output and filesFrom become options, and only when the value is non-empty. That way, leaving the option off keeps options.splash as it was.

The extraction side lives elsewhere. The packer now includes a release reader and checks bitmaps through `SplashProblem`, which is probably shared so that an extracted splash can be validated the same way a supplied one is. Whether extract honours `options.splash` still needs a look. A test should check three things: extract with `--splash` writes the bitmap to the given path, extract without the option leaves no splash file, and the other subcommands do not accept the option.